The simulated device can only misbehave across the board: it can go silent, corrupt frames, add noise or detach. Tests need per-property faults too, where one property goes unanswered or comes back with wrong text, and also unsolicited text on any slot, as real firmware sometimes sends.

Today SimDevice's fault knobs are all global counters and a delay: m_silence, m_corrupt, m_noise, m_detachAfter and m_delay. commandLine either stays silent for everything or hands the line to answer(), which sends property lines to propertyRequest. That means I can't test a host that times out on just one key while the rest keep working, or one that gets a malformed value back. I'll keep a map from property key to optional text, where nullopt means silent. commandLine checks that map before answer(). The key is the part of the body after kPropPrefix, up to the first '?' or '='. That way a query and a set of the same key both hit the fault.

A faulted key that has text is answered through ok(), so it ends in "\r\nOK" like a normal reply. clearFaults has to empty the map as well. sendStray sends an unsolicited message (asReply false) and returns false when there is no session or the text is empty. All of these need the mutex. Tests should check that the query form and the set form both match, that other keys are not affected, and that clearFaults restores normal answers.